The --help output is always in German, even when the user asks for English texts with --lang en. Every other user-facing text can already be shown in either language. The usage text should follow the chosen language too, still naming the program as it was typed. The English text should also say how to choose the language. The German output must stay exactly as it is today.

Right now usageText(programName) builds the German help by joining string pieces with the program name. It takes no language, and runWithoutWindow prints it for the help request whatever request.language says. The other texts live as constants in the German and English text headers and reach the code through the UserTexts struct via userTexts(language). So the clean fix is to add a usageText member there and fill it from a kUsageText constant in each language. I don't want a second hand-built English function. The text is a printf-style format, but the name appears three times and may contain '%'. So I'll replace each "%s" with the name by hand rather than call snprintf. That also avoids a fixed buffer.

usageText gets a Language parameter that defaults to German, so existing callers keep working. The help path passes request.language. Both aggregate initialisers need the new entry in the right position. The test should pin the German output byte for byte. For English it should check the opening lines with the name put in, that no "%s" is left, and that "--lang en" is mentioned.